Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later licensing cannot be checked file by file by tools. Every file should state it in standard SPDX form. Code that static checks or compiler warnings flag should also be tidied so the build stays clean.

This header turns a QVariantMap into a tactimo::ClockStatus in show(). Today it builds the struct with designated initializers for state, receiving, settled and pulse. It leaves bpm, exactBPM, jitter and position to their defaults, then overwrites them only when the map has the key. Probably it is this partial designated list that a compiler or checker flags, because it names some fields and leaves others out. Naming all fields in the initializer is not an option, since the optional figures are filled in conditionally afterwards. So I default-construct s and assign the four always-present fields one by one. The result should be the same, provided ClockStatus is default-constructible and gives the omitted members the same defaults the old initializer did. That is worth checking in its definition.

The other half of the work is mechanical. Each file gets the two SPDX lines (copyright text and GPL-3.0-or-later identifier) at the top, ahead of #pragma once, the opening comment or the first #include. One test file also gets braces around single-statement ifs, for the same tidy-build reason. A test of show() should confirm two things. A map with only state, receiving, settled and pulse leaves bpm, exactBPM, jitter and position at their defaults. A map with every key carries each value through.